The cell picture cache is capped by how many pictures it holds, not by how much memory they take. Large cells can push it well past its intended few megabytes, and once full it is thrown away all at once. It should be bounded by bytes and evict gradually.

Today picture_For keeps rendered cell pictures in a QHash keyed by look. When a look is missing and the hash already holds kept_Most entries, which is 512, it clears everything, inserts the new picture and returns a pointer into the hash. The comment next to the cap says "some 8 MB", but that only holds if cells are small. A wide or high-DPI cell costs far more, so 512 of them can take much more memory. The full clear also makes every visible cell repaint from scratch right after the cap is hit.

I am switching to QCache with a budget of 8 << 20 bytes, and each picture costs its sizeInBytes. That gives least-recently-used eviction by real bytes with no bookkeeping of my own. I could have kept the QHash and summed sizes myself, but that would mean writing eviction by hand for no benefit. QCache changes the ownership rules. It takes a heap pointer, and insert returns false and deletes the object when the cost is over the budget. So I must not touch the picture after a failed insert, and I return nullptr so the cell is painted directly. The pointer I return is only good until the next insert, which the old code also relied on across a clear. A test should check that an oversized cell falls back without crashing and that repeated lookups return the cached picture.